The rule for what counts as an XML content type (longer than 3 bytes and ending in "+xml") is written out privately in two places: the part code and the content-types writer. A new package saver also needs it. There should be one shared definition, so that a part's ".xml" suffix and its listing in "[Content_Types].xml" always agree.

Right now xml_part_t::generate_target joins target_path and target, then adds ".xml" only if the constant content type passes a file-local ends_in_plus_xml. That helper checks that the type is longer than 3 bytes and ends with "+xml". The content-types writer keeps the same function in its own anonymous namespace and uses it to choose between listing a part by name and listing it by extension. The new Excel resolver needs the same rule when it picks a saved extension. A third copy could drift from the other two, and then a part's name would no longer match how "[Content_Types].xml" lists it.

I'm moving the function out of the writer's anonymous namespace into xq::xml and declaring it in content_types.h with a comment that states the rule. In this file I include that header, delete the local copy and call xml::ends_in_plus_xml. The behaviour stays the same. It is still case-sensitive, and a type that is exactly "+xml" still matches. A test should check that a part whose type ends in "+xml" gets ".xml" appended, and that other types and a null type do not.